The board rules keep their own check and clamp for tile counts: which counts are valid, and where a hand-edited profile value falls. The user profile service already handles this. I want a single rule so the board and the profile cannot drift apart on the seven valid counts.

Right now the board rules expose numeroTessereValido, which tests membership in kConteggi, and numeroTessereAmmesso, which walks kConteggi and keeps the last count at or below the input, starting from the front value (4). abbassaNumeroTessere calls numeroTessereAmmesso and then steps down while count / 2 exceeds numeroCoppie. The profile side probably normalises hand-edited counts too. If so, that is a second copy of the same rule. I plan to drop both public helpers and have abbassaNumeroTessere use the profile service's normalisation instead. That means including services/ProfiloUtente.h. The header comment folds the clamp description into the lowering function.

Any other callers of the two removed functions still need a look. The existing test case table stays, but it goes through abbassaNumeroTessere with kRecordMassimi as the pair count, presumably large enough that the lowering never triggers. The test should pin down that 5 gives 4, 7 gives 6, 15 gives 12, 100 gives 24, and that 3, 0 and -7 all give 4. This only holds if the profile's normalisation matches the old rule exactly.